The speed-tracking receive tests build the same sender audio in two places: Follow_Sender and the FollowsFasterSenderWithinReach test each set up Cw_Params, repeat a short CQ text three times and call Cw_Generate. When the generated text or its parameters need to change, both copies have to be edited and can drift apart. I want one shared source for that sender audio, so the tests stay identical and easier to maintain.

Follow_Sender sets p.wpm to the sender speed and builds "CQ TEST DE DL2XYZ 73 PARIS " three times. It calls Cw_Generate and asserts the result is 1, printing the error string on failure. FollowsFasterSenderWithinReach does exactly the same inline with a 30 WPM sender before setting up its own Rx_Setup with wpm 25. Only the speed differs, so I pull the parameter setup, text building and generation into one helper that takes the sender WPM and fills a caller-owned audio vector.

The catch is that ASSERT_EQ only works inside a function returning void, because it returns on failure. A helper that returns early that way would not stop the caller, and the test would go on to decode empty audio. So I have the helper use EXPECT_TRUE, still streaming the error text, and return whether generation succeeded. Each caller wraps the call in ASSERT_TRUE, so a failed generation still ends the test right there, the same as before. Taking the vector by reference keeps the existing local-audio pattern in both callers. I also add a comment about the three CQ rounds to the helper, which now sits below the existing block comment about following the sender within limits, so that block comment is no longer directly above Follow_Sender. The tests' expectations do not change. The existing tests should still pass with the same audio, and a generation failure should still be reported with its message.